The server benchmarks time searches, custody saves and the custody checks on the 1,000,000-range stores, but nothing times the stock report. The case of interest is the one an administrator gets when he asks for stock with no station named, so the report covers every station. That report grows with the number of stations and form types, and when every station has a minimum set for every form type, each line is compared against its minimum. We want that report measured on both SQLite and PostgreSQL at full scale, so a slow report shows up before deployment.

The benchmark file already builds large SQLite and PostgreSQL stores through Fixture, with 1,000,000 ranges, and it times FindHolding, split saves with and without the custody checks, and CustodyLedger in memory. The stock report is never timed. Stock is one of the handler's reports and is also reachable over HTTP at /v1/stock, with its minimums set at /v1/stock/minimum. When an administrator asks without naming a station, the report spans the whole store. I want its cost next to the others, and I update the file's header comment so the list of what it measures stays accurate.

A realistic worst case needs minimums. Without them the report probably has nothing to compare, and the timing would understate the work. So before the first timed report I set a minimum of 500 for every form type at every station the officers serve. I get the stations as the distinct (troop, district) pairs of Reference().Officers() and the types from Reference().FormTypes(). Each minimum is a save through SetStockMinimum with its own SaveContext. I give each save a distinct request id built from the pid and a counter, act as user 1001, and name the source "bench". That way no save collides with another request id, and none collides with one from an earlier run against a reused PostgreSQL server.

The setup has to happen once per store and not once per call. Google Benchmark may call the function more than once, and the two backends share it. A static set of Store pointers records which stores already have minimums, and inserting the pointer tells me whether this is the first call for that store. The setup runs outside the timed loop, so it costs nothing in the measurement. I also considered seeding minimums inside Fixture, but that would change the stores the other benchmarks use, so the seeding stays local here.

The body builds a RequestHandler over the store before the timed loop, and the loop calls handler.Stock with empty StockParameters. The principal is Principal::LocalAdministrator(1001, "Bench"), so the call goes through the same path as an administrator's request, authorization included, and not straight into the store. I keep the report alive with DoNotOptimize and record the number of lines as a counter. If the report comes back empty, I flag the run with SkipWithError, because a timing of an empty report means nothing. That needs the protocol Stock header and the handler's ReportRequest header for StockParameters.

There are two entry points. The SQLite one uses SqliteLarge. The PostgreSQL one skips with the cluster's Why() reason when no server is available, the same way the existing Postgres benchmarks do. Each report over the whole store is heavy, so I fix Iterations at 5 and report in milliseconds rather than let the framework run for a long time.

Nothing else in the code has to change for this. The benchmark checks itself only through the non-zero line count, and the lines counter makes a drop in coverage visible from one run to the next. Whether a minimum of 500 puts many lines below their minimum depends on the demo inventory. That is worth a look if the comparisons turn out to be cheaper than expected.